Filter comparisons on a field (equal, ranges, null tests) cannot yet use an index to find matching records. They need a way to pick an index that can answer a comparison on a given field, so that filtered views can mark their records by walking keys instead of scanning every record.

Today the index file can make an index current for a bitmap build with SelectIndexForBuild, but nothing chooses which index fits a field comparison. The new comparison code builds key intervals from a has-value byte (00 null, 01 value) followed by the field's key bytes. It therefore needs an index whose first key field is the compared field. I add SelectIndexForField next to SelectIndexForBuild. It scans index 0 and then 1 up to SecondaryCount, stopping below SysDeletedSlot, and selects the first match. It leaves restoring the previous index to the caller's TBuildIndex, which I move out of the bitmap code into its own header so comparison code can share it.

Edge cases: a table without a primary index answers false, as does a field number of 0 or beyond the physical fields. Descriptors with zero key length or zero field count are skipped. For a string field, the index's CaseInsensitive flag has to match the request unless any case will do. An ascending index whose first field alone is descending must be skipped: its key bytes, has-value byte included, are inverted, so no interval of it is a comparison. A fully descending index is fine, because the operator gets mirrored. Tests should cover these skips, the order of preference (primary first), and that the current index is unchanged on false.